The xprintf trace log is a general output view that the main window trims by hand. Every frame, after writing the pending lines, it checks the document's block count and cuts the oldest lines with a text cursor. It drops a thousand at a time because each trim lays out the whole log again. Capping the log should be the log's own job, not the window's. Trace services also need a way to ask the window to run work with its next painted frame, so that state changed by many decoding calls a second is shown once per frame.

Right now writeTraceLines joins m_pendingTraceLines and passes them to the trace log's log(). The trace log is a plain OutputView. The method then reaches into its QTextDocument, and once blockCount passes keptLines plus dropAtOnce (10000 and 1000) it selects from the start with a QTextCursor and removes the oldest blocks. So the window knows how the log stores its text, and it pays for a full relayout on every thousandth extra line. I want a dedicated TraceLogView that keeps only its newest lines itself. Then writeTraceLines just hands over the joined lines and clears the pending list, and the QTextCursor and QTextDocument includes can go. A MainDocks::traceLog typed as its own view keeps the Output dock's OutputView unchanged.

Changing the type ripples outward. MainDocks' constructor, its traceLog member and buildTracePanel take a TraceLogView, and createDockWindows builds one. The trace command widgets, setLogColour and the debug host's paintLog, setTraceLogActive and traceLogError all switch types. The new view still needs log, logError, clear, toPlainText and a settable palette, so I have to check that it offers those. In the dock test, comparing traceLog against outputView() now compares two unrelated pointer types, so one side needs a cast to QWidget*.

For the frame hook, the trace host interface gets traceAtFrame with a default that runs the work at once. Hosts without frames, test doubles probably among them, then still behave correctly. MainWindow overrides it and forwards to m_tracePacer->atFrame. A test should pin down that the work does not run on the call itself. It should run when the frame comes, and only after the pending lines are already in the log, so it sees "line". It should also run exactly once, so waiting a couple more frames does not run it again.